The tour's board-layout pictures leave out several things members actually see. On the phone there is no picture of a card opened from its tile on the board. On the tablet the notifications button never appears with an unread count, because the demo notifications are all read, and there is no picture of a member's popover opened from his picture in the sidebar, either as it opens or after the tablet is turned. These are the states most worth checking by eye, so the tour should capture them and then return the board to how later steps expect it.

Today the board section of the tour does the following. On the phone it zooms in, scrolls to the second list and checks the page indicator. It then turns the device to landscape and adds a card. On the tablet it opens the notifications and boards popovers, turns the tablet with the boards popover open, and moves focus with the arrow keys. Nothing opens a card from the board, nothing shows the badge, and nothing touches the sidebar. The steps that follow assume there is no card screen, no extra popover and the original orientation. Any new picture therefore has to undo itself.

For the phone, I open the card right after the zoomed-in step. The board is already on the second list, so selecting row 0 of `listViews().at(1)` hits a tile that is on screen. The card screen is presented over the board rather than replacing it, so I get the board from the root navigation controller's top view controller and wait on `currentCardController()` becoming non-null. A step without a name then calls `dismissCurrentCard()` and waits for the controller to go back to null, before the landscape step rotates. Rotating with a card still up would change what the landscape picture shows.

For the badge, I make the first two of the member's notifications unread again with `setUnread(true)`. The button probably only recounts when it hears about a change, so I call `notificationsViewControllerDidChangeNotifications` myself, passing null for the sender. The step waits for `badgeText()` to read "2". Taking `mid(0, 2)` does not crash if the demo member has fewer notifications, but the wait would never finish in that case. I may need to confirm that the demo data has at least two. I put this step before the notifications popover, so the popover picture shows those two as unread. That is probably fine, but it is worth a look.

The member popover is the awkward part. `didSelectMemberInSidebar` needs the rect where the tap landed, and the popover anchors to it. I could hard-code window coordinates. Instead I derive the rect from `frameForRow(1)` of the sidebar's members and offset it by the sidebar's x, the view's top in the window and the header height. I also add a 12-point inset and a 30-point section title. Those two numbers encode the sidebar's layout, so they should be checked against the view and kept in step with it. Another file's tour steps find items by object name in the window, and that would be sturdier. That helper is private to that file, though, so I'd rather not pull it in for one anchor. The sidebar also has to be showing first, without animation, and I wait on `isSidebarShowing()` before tapping.

After the popover picture I rotate and wait until the member is still set. I also wait until the last presentation's anchor equals `currentPopoverAnchor()`. That is the "follows its member" behaviour, and it proves the popover was re-anchored and not left at the old rect. The cleanup step dismisses the popover, hides the sidebar and rotates back, all without animation, and then waits on `nothingPresented` so the next steps start clean.

Tests should pin down the behaviours the pictures depend on. The card screen should grow from its tile, including when it is requested before the board is on screen. The member popover should move with its member across a turn, and the badge text should match the number of unread notifications. The tour itself mainly has to run through with each wait condition met.